Our test suites each carry their own copies of picture-building helpers. The random-pattern bitmap, for example, is defined separately in more than one test file, and the GIF description type used by the codec tests has a name that no longer fits how we talk about these fixtures. I want the shared test pictures to live in one common support place with consistent naming. Every test should build its pictures through that shared code rather than through a private copy. The GIF codec tests must keep checking exactly what they check today, only through the renamed shared fixture.

The GIF codec tests build their input through a local helper, `Picture(width, height)`. It fills a `TGifSpec` with equal screen and image sizes and the four-colour `kPalette`. Each pixel gets a colour index from `IndexAt(x, y)`, which is `(x + 3 * y) % 4`, so every row and column differs. The tests adjust that description and encode it with `testing::EncodeGif`. They then decode the bytes with `DecodeGif` and compare the result. The same pattern covers global and local tables with and without interlacing on a 23 by 19 image. It also covers a screen larger than the image with a background and a transparent index, an image that reaches past the screen edge, and broken files.

The need is consolidation, not a defect. The picture fixtures are moving into a shared test-support header inside the `quorvil::testing` namespace. `Pattern` is leaving two other test files for that header, and the GIF description type is being renamed `TGifPicture`. This file refers to the type through `testing::`, which inside `namespace quorvil` resolves to `quorvil::testing`. The using-declaration therefore has to name the new type, or the file no longer compiles. I also want the local variables to read as pictures rather than specs, so `spec` becomes `gif` throughout. That keeps this file consistent with the fixture's new name.

I could keep `TGifSpec` alive as an alias beside the new name. That would spare this file any edits, but it leaves two names for one thing, which is the muddle this cleanup exists to remove. A straight rename is small, mechanical and confined to the tests, so I prefer it. The field names stay the same: `screenWidth`, `width`, `palette`, `pixels`, `localTable`, `interlace`, `left`, `top`, `background` and `transparent`. Only the type and the variable names change.

One hazard comes with the shared namespace. Once `quorvil::testing` exists, a bare `testing::Message` or `testing::AssertionResult` written inside `namespace quorvil` finds our namespace instead of gtest's. The other test files therefore need `::testing::` on every gtest name. In this file the `SCOPED_TRACE` calls take `c.name` directly and no bare gtest names appear in the parts I am touching, but the rest of the file still needs a look for any. `BrokenDataIsAClearError` assigns `kPalette` again after `Picture` has already set it. That is harmless, and I leave it as it is so the test logic does not change.

Every other file that names the old type also needs updating, and I still have to search for them. The shared header has to be reachable from each test target's include path. The two files that used to define `Pattern` now pull it in with `using quorvil::testing::Pattern`. They also still include `<random>`, which I may tidy up separately.

No new test is required, because behaviour must not move. The existing cases are the check. They should still decode the 23 by 19 image to the same pixels under all four table and interlace combinations. They should still show the background where the image does not cover the screen or is transparent, and still clip at the screen edge. Clearing the global-table flag at byte 10 should still produce a clear error. If all of these compile and pass unchanged apart from names, the rename is correct.